Saving and reading text files still has gaps. If a save is killed midway, it leaves a temporary file beside the target, and nothing ever removes it. A full disk can only be tested by really filling one. Reading a name that is a pipe or a device can hang forever, or keep reading until the size limit is hit. A killed or failed save must never leave an empty or cut file. The next save of the same file should clear what dead saves left behind, but not what a running process is still writing. Pipes and devices should be refused at once with a clear message.

Today `SiblingTempName` picks `<name>.~<random>.tmp` from `std::random_device`, and the new content is renamed over the target. That already keeps a failed write from truncating an existing file. What it cannot do is clean up. When a process is killed between opening the temp file and renaming it, the temp file stays, and its name says nothing about who wrote it. A later save cannot tell a dead save's file from one that another process is writing right now. On the read side, `ReadFileBytes` rejects directories and then calls `fopen(..., "rb")` directly. On a FIFO with no writer, that open blocks. On `/dev/zero` the read never reaches an end; at best the size check stops it after `MaxTextFileSize`.

My fix is to put the process id in the temp name: `<name>.~<pid>-<n>.tmp`. Before each save, `RemoveLeftovers` lists entries starting with the target's prefix and removes only those whose owner has ended, or is this process, since a process writes one file at a time. Removing every matching file is the simpler option the prefix suggests, but it would destroy a concurrent writer's work. Expiring leftovers by age guesses at liveness instead of asking. Names that don't parse as ours, such as `new.txt.~x-5.tmp`, are left alone. `TempOwner` parses strictly: it rejects a missing dash, a dash first or last, a pid longer than nine digits, and any non-digit.

For reads, a new `OpenRegularFileForReading` opens the file and refuses anything but a regular file with the `TError` message "It is not a regular file (a pipe, a device or a socket)." On Windows that means `GetFileType(h) != FILE_TYPE_DISK`. The POSIX side still needs writing, and it must not block on the open itself. The Windows `DirectoryEntriesStartingWith` has to filter on the long name, because the wildcard also matches 8.3 short names.

To test a full disk without filling one, I add a hook called `SetWriteFault`. It is invoked from `WriteFileBytes` and `AppendFileBytes` at `wsOpened` and `wsWritten`, and a non-zero return fails the write with that code. The test helpers in `support/Faults.h` probably build on it. `TFullDisk` likely returns `ENOSPC` for names with a given ending at one stage. `KilledWhileWriting` likely forks a child that dies at the stage and reports whether that happened. `LeftoversOf` likely counts entries with the target's temp prefix. The header comment and `Process.h` (`CurrentProcessId`, `ProcessIsRunning`) need updating or adding too.

The tests should pin the following down. Under a full disk, at either stage, a replace, an append and a new file all throw `TOSError` with `ENOSPC`. The old content survives, `g.txt` does not appear, and no leftovers exist.

After kills at both stages, `new.txt` must not exist, `old.txt` must still read "old\r\n", and exactly one leftover of `new.txt` remains, because the second killed save swept the first one's. Then I plant two files: one owned by pid 1, which is always running, and one with a non-numeric owner. After real saves, both files hold the new content and `old.txt` has no leftovers. `new.txt` keeps exactly those two planted files.

Finally, a FIFO made with `mkfifo` and `/dev/zero` are both refused with the exact message text. The kill and FIFO tests are POSIX-only, since they need `fork`-style killing and `mkfifo`.